When SECTOR draws a ring sector with a wide pen, the PostScript and PDF family of devices (codes 501–600, not 511) fill the sector polygon with the device's own fill, and that fill stops at the edges. On the raster, the pen's scan lines reach beyond them. A sector whose inner and outer radii are equal still paints a visible arc, although it encloses nothing. Output should match the raster in both cases.

SECTOR now checks that ncol is valid, turns the angles and computes the position. Then, for device codes 501–600 other than 511, it takes the postScriptSector path whenever points aren't placed and the sector lies inside the clip rectangle. That path writes the sector as a record of a flat, unturned sector. With a wide pen the raster's scan lines stick out past the edges by half the pen width up and down and by the caps sideways, but the device's polygon fill stops at the edges, so the two outputs differ. When nr1 equals nr2, the arcs out and back cancel on the scan lines and nothing is filled, yet a device fill or outline would still draw the arc.

I'll return early when nr1 == nr2, right after the ncol check, so that no device draws anything. I'll also add !scanLinesReachBeyondEdges() to the PostScript condition so that wide-pen sectors fall through to generalSector. The related fill paths are getting the same rule: fillCut, fillPolygon and fillSolidOnDevice all leave the area to scan lines when they reach past the edges. That is better than widening the polygon by hand. The plotter branch (301–400) stays as it is. Tests should cover a zero-width ring that produces no output, and a wide-pen sector in PostScript whose extent matches the raster, with the thin-pen output unchanged.